After sending an NFS-e lote, the city often answers with only a protocol, and today there is no way to ask for that lote again. We need to query a lote by its protocol and read back the issued notes, or the messages saying it was refused or is not yet processed. Without this, notes issued asynchronously are never picked up.

Right now the service class only signs and sends. Endereco() reads the city's INI group (IBGE code plus Homologacao or Producao) and builds the URL from "Envio", with Soap, Acao, Operacao defaulting to RecepcionarLoteRps, Namespace and Parametro. Envia checks the CA file and does the post inline. I want a ConsultaLote(protocolo) that reuses the same transport, so I pull the posting into a private Posta(endereco, xml) that both Envia and the query call. Endereco also gets a consulta flag with a default, so existing callers don't change.

For the query, the URL comes from a "Consulta" key. Each other key can be overridden by the same name with "Consulta" appended, and otherwise falls back to the sending value. Operacao instead defaults to ConsultarLoteRps, and Acao defaults to empty, because a send action would be wrong here. A missing query URL needs its own error message. Tests should check this fallback and the error message, and that ConsultaLote reads the notes out of the answer through TNFSeResposta::Le.